Today a list view keeps only the last kept label edit, in globals shared by every list. A second edit, or an edit in another list, overwrites the first before the application reads it. This can happen when an edit ends because the user clicks another control, which then raises its own event. Each list should hold its own kept edits, oldest first, until the application takes them all at once, so no edit is lost.

Right now end_edit writes the row and text into the globals edited_row and edited_text, and list_view_edited_row and list_view_edited_text read them back. Everything else in the file is per-list, through list_store, but these two are shared. So a newer edit replaces an older one before the application reads it, even across lists. An edit ended by a click elsewhere raises the clicked control's event, not the list's, so the application may never look at the list before the next edit lands. I'd rather queue than keep one slot per list. Per-store "last edit" still loses edits in that click case.

So I'm giving list_store a vector of list_view_edit, each a row and a text. end_edit appends to it, and take_list_view_edits(number) swaps the vector out and returns it, leaving the store empty. An unknown number probably just gives an empty vector. clear_rows has to drop pending edits, because their rows no longer mean anything. A destroyed list's reused handle must also reset the whole store, edits included. In end_edit the store pointer is taken before the checks, so I should make sure it can't be null by the time I push.

Tests should pin down several things. Two edits come back in order. A second take is empty. Edits on one list never show up on another. Clearing rows, or recreating the list, discards pending edits. Empty text is not queued.